The root-model test keeps its own copies of two name lists: the main-menu scene node names that the menu drawing looks for, and the node-name substrings that cast no shadow. The renderer keeps its own versions of these lists, so the two can drift apart. A renamed or added node would then pass the test while the game draws it wrong, or the reverse. I want the test to check the exact names the game uses, so that any change to those names in the renderer is checked against the model files automatically.

Today the test file defines kMenuNodes, with sixteen strings, and kNoShadow, with fourteen substrings. Each comment says the list mirrors what the main-menu drawing or the shadow code "looks for" or "keeps". The menu drawing in drawMainMenuScene has its own function-local kBlendedNodes and a kCharacterNodes table that pairs a node name with a character index. So the same text lives in two places, and nothing ties them together. That is the whole problem: the test only proves the model files match the test's copy, not the renderer's.

The fix is to lift the renderer's tables to a header both sides can include. The menu ones become kMenuBlendedNodes and kMenuCharacterNodes, both inline constexpr, next to the pass state in render/WorldPass.h. The drawing function then uses them in place of its local arrays. For shadows, the test uses kNoShadowNames, which it reaches through render/WorldPass.h or render/ResourceTables.h. I still need to confirm that this is really the list the shadow code filters by. I also need to confirm it supports begin()/end(), because std::none_of calls them on it, so it is probably a std::array. I am not making the test its own source of truth, and I am not generating one list from the other. Sharing one constexpr table is the smallest step that removes the duplication, and it keeps the drawing code's behaviour identical.

The menu check changes slightly. The old kMenuNodes list was the thirteen blended names plus TolvarTolvarSelected, YoungTolvarSelected and MrCoolSelected. Looping over the blended table and then the character table also checks ZadodizSelected, SantaSelected and VazivaduSelected. Each of those is a substring of a blended name such as ZadodizSelected-ChoosePlayer, and hasNodeContaining is a substring test. So the extra checks cannot fail where the old ones passed, and nothing is lost.

The element types change from std::string to const char*. The range-for over the blended table and the none_of lambda must take const char*. std::string::find accepts a const char*, so the substring logic is unchanged. The two old vectors and their comments go away, and the explanatory comment moves beside the loop. In the drawing code, kHiddenInAbout stays local because only the drawing uses it. The character table's ordering and its last-match-wins loop keep their present behaviour, since only the table's location changes.

The test itself should then pin down two things against the real data. Every name in both menu tables must occur in some node name of main_menu_scene_normals.pod. The closed-mesh check must still apply to exactly the mesh nodes that the shadow code would actually cast. Beyond that, it is worth building to confirm the new includes pull in std::int32_t and the std::array type cleanly, and that no other file still refers to the old local names.